The unit tests for `run_gauss` check again what whole runs of the script already check. The job running when its output is missing, a job that exits with status 1 and leaves no complete output, and an existing output (normally or error terminated) being left alone are all covered by full runs. Duplicated checks make each behaviour harder to change, because one edit breaks two places. I want these unit tests kept to what only they can reach: a job that cannot be started, a job stopped by a signal, and QM jobs being switched off.

The fixture `RunGauss` has a test that first runs a job whose output is missing, through a runner that writes a normal-termination line into `sp1.out`. It checks that the printed command line is `/bin/sh -c "g09 < inp>out "`, then removes the output. After that it walks a table of `system` statuses: -1 for "could not be started", `1 << 8` for "exit status 1", `130 << 8` and `SIGTERM` for signals, and a few more rows. A second test checks that an existing output, whether it ends in normal termination or an error termination, prints "exists nothing done" and starts nothing. It also checks that nothing is started when `OptInter.bGsOut` is 0.

Much of this is also exercised by whole runs of the script. The engine tests beside this one are being trimmed the same way: their bad-deck and engine-refusal checks move to script cases. So the missing-output run, the exit-status-1 failure and the skip on an existing output are probably checked where they happen for real. I still want to confirm that the script cases cover a failing job that leaves no complete output, and a rerun that reuses finished outputs, before I drop those parts here.

I keep what only a unit test can reach cheaply. A status of -1, meaning the shell could not be started, cannot easily be forced in a whole run. Neither can a signal stopping the job or the shell around it. So the table keeps -1, `130 << 8`, `SIGTERM` and the rest, and loses only the `1 << 8` row. The test's name and comment should then describe what it checks: a job that cannot start or is stopped ends the run and names the job. The comment should also say that whole runs check the incomplete-output failure and the command line. Because the test no longer prints a command line, the `line` string may become unused. I need to check whether the table loop still uses it, or drop it too.

The second test becomes `StartsNothingWhenSwitchedOff` and keeps only the `bGsOut = 0` check. The incomplete-output test below it cites `BondedQMReferences.MethanolForceConstantsAfterItsSoftDihedralScan` as the run that covers rerunning a cut-off output. I reword that to say only that a whole run checks it, so the comment does not break when that test is renamed or moved.

What the remaining tests should pin down: for each status row, the exact `$ err QM job ...` message and the exit code, including "(could not be started) left no complete output" for -1. With jobs switched off, nothing is started, both for a missing output and for an incomplete one. The `writes` runner and the removed remove-the-output step go away with the first case.